The update check builds its Version.txt and eula.htm addresses from the old maker site setting. The tests now store the maker's web address under the "kerav" application's "web_site" key, not the "keravtest"/"web" key. The update check should read the address the same way the rest of the program does. A site entered with or without a trailing slash should still work.

Today `check_for_upgrade` calls `maker_site(program)` and pastes `site.web` in front of "/Version.txt" for the fetch and "/eula.htm" for the download link. The tests now save the maker address as "kerav"/"maker"/"web_site". One test saves it with a trailing slash and still expects the "Update Available" message. So the check has to read the address through the shared maker lookup, and the join must not give a doubled slash.

Rather than correcting the key inside this function, I want to call `maker_page(program, path)` from engine/Maker.h. It probably returns a QUrl built from the configured site plus the page path. That keeps key names and slash handling in one place, so I no longer include MakerSite.h. The fetch takes the QUrl as is. `open_document` expects a string, so I pass `.toString()`.

The timeout, the size limit, the version compare and the messages stay as they are. Before relying on it, I need to confirm that `maker_page` trims a trailing slash. The tests should cover an update being offered, a site with a trailing slash, and a closed port that gives the "active connection" message.